The customer import tests assume the import window disappears right after it closes itself. In practice it is probably destroyed only once queued events run, so the check after an import can fail and stale windows can leak into later tests. The tests should be reliable no matter when the deletion happens.

Right now a test opens the import form through openWindow, which calls app::forms::show<inpordat>() and fills Text1 with the path. After the import, the test checks at once that app::forms::isLoaded<inpordat>() is false. When the window closes itself from its own handler, it is probably deleted later through a deferred delete rather than right away. So the registry may still see it as loaded at the moment of the check, and the next openWindow may get the dying instance back instead of a new form.

I want two fixes, not one. In openWindow I flush pending DeferredDelete events before showing, so every test starts with a fresh window. For the "window is gone" check I switch to QTRY_VERIFY so it waits until the deletion has happened, instead of adding sleeps. Forcing a synchronous delete inside the form would change production behaviour, so I leave the form as it is. I also add the QDir, QElapsedTimer and QFileInfo includes, which I probably need for further test work.